The scene benchmarks each repeat the same setup: the object counts they run over (10k, 100k, 500k, 1M), millisecond units, linear complexity reporting, and the objects and MB counters. The copies can drift apart. Every benchmark should share one definition, so that results stay comparable and new benchmarks match by default.

Right now the scene-text benchmarks (BM_WriteSceneText, BM_ReadSceneText) and BM_BuildWorld each chain ->Arg over 10'000, 100'000, 500'000 and 1'000'000, then ->Unit(kMillisecond)->Complexity(oN). The scene-text file keeps a private countObjects in its anonymous namespace that sets the objects and MB counters, items processed and complexity N. BM_BuildWorld inlines those same four statements. If a count changes in one place and not the others, the reports stop lining up.

The shared header that already declares makeMixedScene is the natural home. It gets growingScenes, which takes a Benchmark* so each registration can call ->Apply(norvane::bench::growingScenes), plus a public countObjects(state, bytes). That means the header includes benchmark/benchmark.h itself, and the benchmark files can drop their own include. Apply is better than a macro because it stays ordinary code and composes with further chaining. The counts and counters must stay exactly as they are so reported numbers remain comparable. Checking that the benchmark list output is unchanged covers the counts, but not the units or counters.